The dialog tests answer modal dialogs through a shared helper. That helper hands each callback a bare QWidget, and it never checks whether the expected dialog actually appeared. A test that opens the wrong dialog, or opens none, can still pass silently, and every callback has to cast the widget to QDialog before it can reject or accept. The wanted outcome is that each test names the dialog it expects and gets it typed. Any answer that was prepared but never used, or a mismatch, should make that test fail.

At present, curveEditor and privateDataViewer in this test call answerModal with a lambda that takes a QWidget*. curveEditor then casts it with qobject_cast<QDialog*> to call reject(). Nothing tells the helper which dialog is expected. If pbnEditProfile or the private-data button opens some other modal, or nothing at all, the lambda either runs against the wrong widget or never runs. The failure then shows up only indirectly, through the later QCOMPARE on the title. The helper is also included by a relative path, "../ModalAnswer.h". It now lives in tests/support so that test directories beyond the profile dialogs, such as the image tab test, can share it.

I am making answerModal a template on the expected dialog type. The callback then receives a Qv_Tarvik_EditProfileDialog* or a Qv_Tarvik_ProfilePrivateDataDialog* directly, and the QDialog cast goes away. This test must include the headers for both dialogs. I prefer this over keeping the QWidget signature with a check inside each callback, because the helper can verify the type in one place. The preferences test already used a hand-rolled polling QTimer for message boxes, and that can become answerModal<QMessageBox> the same way.

Each test class gets a cleanup() slot that calls checkModalAnswers(). It should fail the test function when an answer is still pending or was refused for the wrong type. Because it runs after every function, a stale answer cannot leak into the next one. The same pattern is needed in the work-profile, output-profile, preferences and image-tab tests. The tests themselves should keep pinning down the editor's title, the signal passed on while the editor is open, and the text-edit count in the private-data viewer.